The main window has no place to see limits or to be told when one is crossed. Users watching a live TNC connection or a followed log have to keep an eye on the values themselves. A Limits window should be reachable from the menu and should stay current as session data changes, and crossings should be reported so a breach isn't missed. Tests need to reach that window too.

MainWindow today holds a Session reference, a LiveConnection, the chart and grid views, and actions for connect, follow and disconnect. It keeps shownGridRevision_ and shownChartRevision_, each starting at ~0, so a view only redraws when the session's revision for it differs from the one last drawn. Nothing covers limits. I'll add a Limits window that is built lazily on first use and reached through a private ShowLimits slot from the Limits menu. A public limitsWindow() accessor lets tests get the same instance the menu shows. RefreshLimits follows the existing revision pattern with a shownLimitRevision_ that also starts at ~0, so the first refresh always draws. That is better than rebuilding the window on every tick.

The window is stored as a raw pointer, probably parented to MainWindow so Qt owns and deletes it. The notifier has no QObject parent, so it lives in a unique_ptr. Both LimitNotifier and LimitsWindow are only forward-declared here, so the .cpp needs LimitNotifier's full definition before the unique_ptr's destructor is instantiated. Still to check: the Session probably needs to expose a limit revision, and the menu entry and refresh call must be wired in the .cpp. Tests should pin that limitsWindow() returns the same object each time, and that a refresh only happens when the limit revision changes.